The fuzz harness for the web server carries its own hand-written loopback HTTP client: socket setup, a connect retry, a send loop and a receive loop. The web tests keep a second, slightly different copy of the same client in their support header. The two copies have already drifted apart. The tests set a 30-second socket timeout and do not resume interrupted calls, while the fuzzer does resume them and sets no timeout. I want one shared raw client used by both, and the fuzzer's behaviour must stay as it is, because a wrong client turns into false crashes or hangs while fuzzing.

Today `exchange` in the harness opens an AF_INET socket to `server_port()` on loopback and retries `connect` on EINTR, aborting if it still fails, since that means the server is gone. It sends with MSG_NOSIGNAL and stops at the first failed send, because the server may answer with 413 or 400 before reading everything. It then reads until EOF, resuming on EINTR because libFuzzer's timer signal interrupts blocking calls. The test-support header has its own `connect_to`, `send_all` and `read_all` that do much the same thing. Its `connect_to` puts a 30-second receive and send timeout on the socket, and none of the three retries on EINTR. I am moving the raw client into a shared support header under the `talmir::test` namespace and calling it from both places.

The fuzzer cannot simply borrow the test versions as they stand. A 30-second timeout would cut off a slow answer and show up as status 0 rather than as a hang. Judging hangs is libFuzzer's `-timeout` job, so I will call `connect_to(server_port(), 0)` and make a zero mean no patience limit of its own. Without EINTR handling, the timer signal would end `read_all` early and produce spurious failures. So the shared helpers still need a look to be sure they retry connect, send and recv on EINTR, and that `send_all` gives up quietly when the peer stops reading. I can then drop the socket headers and `<cerrno>` from the harness.

Elsewhere, the web tests must switch from `webtest::connect_to`, `send_all`, `read_all`, `Running` and the corpus readers to the shared ones. The webtest support header keeps only archive reading, answer parsing, `exchange` and the form-request builders. A test should pin down that an early 413 is still read after a partial send, and that a connection closed without an answer still yields status 0.